Setting an entry in an INI file accepts any text. A value or name containing a line break can split into extra lines, for example injecting a new "[Evil]" section. Text with no CP932 form, such as an emoji, cannot be written faithfully. Such edits should be refused with an error and leave the file byte-for-byte untouched, so callers cannot corrupt the file or silently lose characters.

CIniFile's edits are designed to touch only their own lines: names keep their spelling, new keys go after a section's last key, and new sections go at the end. The Set path probably writes the section name, key and value through as given. That means a "\n" or a lone "\r" in any of the three becomes a line break in the output. A "=" in a key or a "]" in a section name would also change how the line parses back. Text that cannot be converted to CP932 has no correct byte form at all. So before touching anything, Set should validate all three arguments and return nonzero without changing anything.

Validating up front is better than escaping, because INI has no standard escape and other readers would misinterpret the result. For the structural cases, a key containing "=" and a section name containing "]", I want exactly ERROR_INVALID_PARAMETER. For line breaks and unencodable text, the test only requires a nonzero result. The existing test should try each bad string as value, key and section. It should then check that Serialize still yields the same expected bytes, which proves no partial edit slipped through.